Several edidtool CLI test files each carry their own identical copy of a small result struct and a helper that runs the tool and captures its status, stdout and stderr. I want one shared helper for all of them, so the copies can't drift apart and new CLI tests don't have to paste yet another one.

Right now this test file defines `Outcome`, holding a status plus the out and err strings, and `runTool`, which builds two `ostringstream`s, calls `run(args, out, err, {})` and packs the result. At least four sibling test files hold the same block in their anonymous namespaces. One of them differs: its `runTool` takes an optional `folders` vector, default empty, and passes it to `run`. So the shared version has to keep that optional parameter. Otherwise that file breaks, or it would have to keep its own copy, which defeats the point.

I'll put `Outcome` and `runTool` in the test support area, in the `test` namespace next to `corpusBytes` and `asText`. Each file then includes it and pulls the names in with `using test::Outcome` and `using test::runTool`, so the test bodies stay exactly as they are. Helpers like `runWithInput` still build on `run` directly and stay local. The new source probably also needs adding to the support library's build target. No new test is needed. The existing timing, monitor and options tests passing unchanged is the check that the shared helper behaves like the old copies, including when folders are passed.